The CSV reader caps a single field at 16 MiB, but nothing caps a whole row. A line made of nothing but commas, or of many long fields, makes the reader hold a vector of strings far larger than the input text. Reading should stop as malformed once a row has too many fields or too much text, with a clear message, so memory stays bounded whatever the file holds.

Today `field()` grows `fields_` and `endField()` calls it, bumps `fieldCount_` and resets the field state. The one guard is the `LongestField` check after each append, which sets `fieldTooLong_`. A row of commas therefore allocates a `std::string` per comma, and that costs many times the byte it came from. Many fields just under 16 MiB also add up with no limit. I'll bound both the number of fields per row (`MostFields`, 65,536) and the row's text (`LongestRow`, 32 MiB). A row's text counts its fields plus the delimiters between them. Each bound gets its own flag and its own reason in `malformedReason()`.

I'll keep a running `rowBytes_` of the finished fields and reset it in `endRow()`. `endField()` now returns false once `fieldCount_` passes `MostFields` or `rowBytes_ + fieldCount_ - 1` passes `LongestRow`. Its two callers in `parse()` must then return false. A new `fieldFits()` replaces both inline length checks. It tests the growing field against `LongestField` first, so the field message wins. Only then does it test the row, counting the delimiters before the current field.

Tests should cover 65,536 fields read whole and one more refused. They should also cover exactly 32 MiB of 1 MiB fields passing and one byte more failing. The exact-limit rows matter because it is easy to be off by one on the delimiter count.